The queue tests that drive the library against the emulator each build an emulator options object by hand just to set a stream rate and a frequency count, and one test connects with bare default options. The setup is repetitive, and the connection/no-queue test depends on whatever the emulator streams by default. I want each test to state the stream rate it needs, and the frequency count where it matters, in one short call. The connection test should stream at a known, modest rate, so every test's emulator behaviour is explicit.

Today the fixture's Connect takes a whole tavsim::Instrument::Options, forces recordStream on, and starts the emulator. Every test that uses it but one repeats the same three lines: declare options, set streamRateHz, set streamFreqs. EveryRecordTheEmulatorSentOnceInOrderWithItsFix uses 500 Hz with 20 frequencies, and FullRateReaderKeepsUp uses 0, meaning as fast as the line takes records, also with 20. ResultsWithoutConnectionOrObject passes empty braces. I have not checked what the emulator's default stream rate and frequency count are, so that test's traffic is not visible from the test itself.

The only things the tests vary are rate and frequency count, so Connect should take exactly those, with the rate required and freqs defaulting to 20, which both current users pass. Building the options inside Connect keeps recordStream always set, since the record-comparison tests rely on it. I prefer this to keeping the Options parameter with a helper that builds it: the fixture never needs any other field, and a narrow signature makes each test's streaming conditions readable at the call site. A comment on Connect should explain that 0 means unthrottled and that sequence numbers are kept.

For ResultsWithoutConnectionOrObject I choose 10 Hz. That test only checks the connected-but-no-queue error and the open-size checks, so a light stream is enough and leaves no dependence on defaults. The two other tests must behave exactly as before with their same rates and 20 frequencies. The fixture's other helpers, such as Record and open, do not need to change.